Several test files each carry a private copy of the same helper: run a step, catch the project's exception, and turn it into "code message" text. The copies differ in name, in what they catch, and in what they return when nothing is thrown ("ok" in some, "no failure" in others). The tests also build temporary folders and read files through assorted per-area helpers. This should move onto one shared set of test-support helpers. Each test must keep asserting exactly the same error texts and filesystem outcomes, so that future tests can reuse the helpers rather than copy them again.

In the legacy network-share catalog test there is a local `ShareFailure` that takes a `std::function<void()>`, runs it, returns "ok" if nothing is thrown, and otherwise returns `failure.Code()`, a space, and `what()` for any `Exception`. The test also uses `TestFolder` from the core util file support, and it builds paths by string concatenation such as `share.Path() + "/a"`. The factories test has a near copy called `Failure` with the same "ok" result. The local catalog test has a templated `FailureText<Failure>` that returns "no failure". The curl and headers test has a `FailureText` templated only on the callable that catches `Exception` and also returns "no failure". The reason to unify them is plain duplication, and the copies have already drifted apart.

I am replacing them with `testsupport::ErrorCodeText<E>(call, successText)` in a shared `tests/support/ErrorText.h`. The exception type is a template parameter because the local catalog test really does pin specific types, such as `ResourceNotFoundException` and `TargetResourceAlreadyExistsException`. A catch-all on `Exception` would weaken those assertions. The value returned on success is a parameter too, probably with a default that the local catalog and curl tests rely on. That default needs to keep their current "no failure" behaviour. The share and factories tests pass "ok" explicitly, because their assertions compare against "ok". In the factories test the outcome is literally checked with `outcome == "ok" ? kind : outcome`. A different sentinel there would silently break the table.

I prefer a separate header under `tests/support` to putting the helper into `FileTestSupport.h` or `CatalogTestSupport.h`. The net tests have nothing to do with catalogs, and a catalog-area header would drag unrelated dependencies into them. I am handling folders the same way with `testsupport::TempFolder`, which has `Path()` and a `File(name)` joiner. The share test then writes `share.File("a/m")` and no longer glues separators by hand. Reading files goes through `testsupport::ReadTextFile` in place of `webdavtest::ReadLocal` and `ReadTestFile`. I need to check that `TempFolder` still supports whatever the other tests use. The local catalog fixture uses `m_folder / relative`, so `operator/` still has to work there. `ShareRoot` now takes the new folder type, and its "/" prefix stays the same.

There are edge cases to watch. In `FamiliesGiveTheirCatalogs` the lambda contains `ASSERT_TRUE`, which returns early from the lambda. The helper has to tolerate a void callable that returns without throwing and report success. In the share test, the loop over names such as "..", "", and "../x" only needs the result to differ from "ok", and that stays true as long as the success text is still "ok". The messages must keep their exact format with code, a single space, and `what()`. Examples are "101 Failed to connect to share '...': refused" and "105 \"//server\" is not a valid network share path.". The password check depends on the text containing the full message.

Other work goes along with this. Each file loses its local helper and adds the include. `FileTestSupport.h` is still included in the share test for now, so I should look at whether anything there still needs it. Some long lines get rewrapped to the project's width, including the `RunLegacyBehaviourTable` call and the chained `dynamic_cast` ternary. That is formatting only and changes no behaviour.

The tests should keep pinning the same facts. A refused connect is reported and leaves no "a" folder, and a retry connects exactly once. Bad names never succeed, and the marker lands in "a/m" with only one entry at the share root. Read-only WebDAV refuses with code 215. Every expected string stays as it is today, so any drift in the shared helper's format fails loudly across all four suites.